The section menu reaches into the main window by object name for widgets that belong to other pages: it focuses study grids, hides the Flash lesson box, nudges the lesson combo box, and runs set-up callbacks that other code must register per entry. Header placement is also a tangle of name lookups and inline arithmetic that cannot be tested apart from live widgets, and the menu's pieces do not follow the window's height together. The menu should deal with pages only through the page interface, and its header layout rules should be testable on their own.

Right now `SectionMenu` finds widgets by object name whenever it needs them. `headerTop` looks up a widget by name and reads its y. `placeHeaders` hardcodes tops for the open level and above: 88/95 for level 2's bar and caption, 116/121 for level 3, 144/150 for level 4. Headers below the open level are chained upward from the version plate: `lbl_wl` at plate − 21, `Image4` 7 above that, then each higher bar 28 above the one below, with its caption 6 lower. `placeHeadersBelowOpenLevel` repeats that chain but skips the open level. `flashReset` hides `scrbox_shenmu`. `selectFirstEntry` focuses `TntStringGrid1` by name. `runEntrySteps` focuses one of two grids by name, moves `TntComboBox1` to x 6, and calls whatever closure was stored through `setEntrySetUp`.

The cause is the same in every case. The menu knows other pages' internals, and each page's behaviour is split between the page and the menu. `Page` already declares a virtual `entryChosen(entryImage)`, so the menu can hand each page its moment through that call. I'll `qobject_cast` the notebook's page to `Page` and run `entryChosen` under `runGuarded(window_, …)`, so a failure gets reported rather than leaving the menu half switched. That removes `setEntrySetUp` and its map. The timing stays as it is: the writing page (`Img_xxhz`) is set up before its page is activated, the sound pages (`Img_smxx`, `Img_ymxx`) after the arrow moves but before the click sound, and every other page last. A short comment should record that order. The sound pages' `entryChosen` now focuses their grid and calls `gridClick`, which is probably what their registered closure did. For level 1, focusing the initials page is enough once that page makes its grid the focus proxy.

For headers, I'd rather not patch the name lookups. I'll pull the placement rules out into pure functions that take the open level, the plate's top and the current tops of the three lower headers (bar and caption each), and return new tops. The widget side then only reads and writes through `menuLevel(level).header` and `headerLabel`. One function covers opening a level, the other covers the plate moving. A window-height handler in the menu can then move the tool buttons to the toolbar top, move the plate, resize the frame to plateTop − 70 and reflow the headers in one place. To do that the menu needs to keep pointers to the frame and the plate.

There are edge cases to watch. `OpenLevel()` is a string, and before any level opens it is probably empty, so `toInt()` gives 0. The following-plate rule must then move all three lower headers, as the old not-equal checks did. The old chain also measured a header from the current position of the header below it, even when that one was the open level and had not moved. The pure function has to keep that behaviour, which is why it takes the current tops as input. The old same-level and level≠1 calls to `flashReset` go away. Resetting the Flash lesson belongs to whichever page owns it, and the `TntComboBox1` nudge belongs in the writing page's `entryChosen`. Both need a look so that neither behaviour is lost.

Other code has to follow. `SoundStudyPage` drops its record-button action setter and `closeFlashLesson`, and `InitialsPage` stops calling the latter. Pages that override `resizeEvent` must now call `Page::resizeEvent`, because the base class resizes the background. Whoever used to register set-ups or drive the header placement must now call the window-height handler instead.

Tests should pin the pure functions against the old numbers. Opening level 4 should give 88/95, 116/121 and 144/150. Opening level 2 with the plate at some top P should give level 4 at P − 28/P − 21 and level 3 at P − 56/P − 50. Opening level 1 should also put level 2 at P − 84/P − 78. Following the plate with level 3 open should leave level 3 untouched and derive level 2 from level 3's existing top. Level 0 should move every lower header.